In the markup preview, a very long line keeps getting drawn character by character far past the picture box's right edge, even though none of that can be seen. The line should still show right up to the edge, and the line after the next carriage return should still appear normally.

Today PreviewMarkup steps through the text and, for every character, sets CurrentX and CurrentY and draws. It does this however far x has moved past box->width() or y past box->height(). Nothing beyond those edges ever shows, so the work is wasted, and probably costly for long or pathological input. The fix is to skip drawing once the position is off the box. I keep the loop walking, advancing i by the character's width so surrogate pairs stay whole, so that a later carriage return still resets x and starts the next line. Cutting the loop off at the first off-edge character would wrongly drop those later lines.

The right-edge test needs slack, which I add as kEdgeSlack. A glyph that starts just past the edge can lean back over it, so a strict cutoff could leave a gap before the edge. The test draws 100 'H's followed by "\rH". It checks that the first row's last glyph reaches within two pixels of image.width(), and that the 16–32 pixel band holds exactly one glyph. While touching the file I also fix the indent of the fixture's protected: label.